The fake cloud server used in tests always binds to a random free port, so its endpoint changes on every run. Anything keyed on that endpoint, such as the workspace, is lost between runs. Callers should be able to choose a fixed port, with random assignment still the default.

Right now the FakeHttpServer constructor calls listen on QHostAddress::LocalHost with port 0, so the OS picks a free port every time. FakeCloudServer owns an m_http member and exposes a base URL built from that port, so its endpoint differs each run. Whatever derives state from the endpoint, probably including the workspace, can't carry over. I'll add an optional port argument to the FakeHttpServer constructor after parent, defaulting to 0, and pass it to listen. FakeCloudServer gets a matching explicit constructor with a default of 0 that builds m_http with a null parent and that port. This is a plain pass-through rather than a setter, because listen happens in the constructor.

The defaults of 0 keep every existing caller working unchanged. One edge case is a fixed port that is already taken. listen will fail and the return value is still ignored, so that probably deserves a look later. A test should check that a given port is reflected in port() and the base URL, and that the default still yields a nonzero port.